The main window is still bare. It has no toolbar, no status bar, and no tabs to switch between the normal tree and the search results. Choosing a folder updates nothing beyond the detail list. Clicking a column header does not sort. Plugging in or removing a drive is never noticed. "Customize Toolbar" and "Disk Information" only report that they are not available yet. A single missing tree makes the whole window fail to open. The window should work as a complete explorer frame, and when a part cannot be created it should report that and open anyway.

Today `CreatePanes` does little. It builds the row-paint resources and the pane-host dialog, fetches the two trees and the scroll bar, and returns -1 if the host or either tree is missing, which aborts window creation. `LayoutPanes` stretches the host over the whole client area and stacks the header, trees and scroll bar inside it. `RelayoutPanesHook` forces a layout by posting a fake `WM_SIZE`. `OnTreeSelectionChanged` sets `CurrentFolder` and mirrors the item into the detail list with `LB_SELECTSTRING`, even when the notification comes from the hidden tree. Nothing reserves room for a toolbar, a status bar or a tab strip, because none of them exist.

Once bars and a tab strip share the client area, the pane host can no longer fill it, and a draggable splitter needs layout state that outlives a single `WM_SIZE`. So I'm moving layout out of this file into a window-layout module. That module receives the host and scroll bar, answers `RequestLayout`, fits the scroll bar, handles the splitter drag and forgets its children when the window is destroyed. `LayoutPanes` goes away here and in its header. Whatever `WM_SIZE` handler still calls it needs a look.

Creation order changes as well. I call `InitCommonControls` first, then create the toolbar and status bar on the main window, then the host and trees. A missing host or tree only goes to `DiagnosticSink`, and the window opens without it. Only a failed tab strip returns -1, because tab switching is how the normal and search views are reached. Splitting the tree setup into its own function keeps that flow readable. I'm also giving both trees the system small-icon list, taken with `SHGetFileInfoA` on the Windows directory. If that lookup fails, the trees simply get no icons.

Selection now goes through a single `OnFolderSelected` call that receives the main window, host, status bar and toolbar. It also ignores any tree that isn't `ActiveTree()`. A header click arrives as either `HDN_ITEMCLICKA` or `HDN_ITEMCLICKW`, and both carry the index in the same place, so I copy it into an `NMHEADERA` and null out `pitem` rather than trust a pointer of the wrong character width. When sorting changes, the status texts are refreshed. The pane host also forwards its `WM_TIMER` to the status refresh. The main window gets a `WM_NOTIFY` route for bar notifications and tab changes: tab 0 dispatches `IDM_VIEW_NORMAL` and higher tabs dispatch `IDM_VIEW_FIND_RESULTS`. Menu checks update on `WM_INITMENU`/`WM_INITMENUPOPUP`, and command states update through a hook that does nothing until `MainWindow` exists.

For drives, `WM_DEVICECHANGE` only reacts to arrival (0x8000), remove-complete (0x8004) and config-changed (0x18). When a broadcast header is present, I read its first two DWORDs with `memcpy` and skip port devices (type 3). Each qualifying event arms a timer of 3000 ms whose id comes from a counter cycling through 0x7000 plus up to 0xFFF. `OnMainTimer` ignores ids outside that range, kills the timer that fired and calls `BuildRootList`. Splitter mouse handling reads Y as a signed short, because the pointer can be above the client area while the mouse is captured.

Tests should pin down several behaviours. A missing pane host still yields a window and a diagnostic, while a missing tab strip fails creation. A header click re-sorts the tree and refreshes the status bar. A selection change on the hidden tree leaves `CurrentFolder` alone. A port-type device event arms no timer. A drive arrival rebuilds the root list after the delay, and timer ids outside the device range are left to other handlers. The two newly routed commands, "Customize Toolbar" and "Disk Information", should open their dialogs instead of reporting that they are unavailable.